Once a batch document is committed, its file is removed from the batch folder. Today that removal has three different paths. One uses the file as it was opened in the folder the claim holds. One uses the held area. The last walks the folder again by its stored name. Those fallbacks can remove a file from a folder nobody holds, or one that has changed since the claim. Committing a batch document should require the file opened in the held batch folder, and should refuse otherwise before anything is written.

Right now writeDocument reads SiteTrees::of(conn, storeRoot) before the rows change, just so a fallback is available after the commit. After the commit it picks between three paths. If `committed` was opened in the held folder, it removes that file through WalkedFolder. Otherwise, if `area` is ok, it uses SiteTrees::removeBatchFiles on the area. Failing both, it calls trees.removeBatchFiles with the `batchFolder` string. The last two only name a file. They don't prove this is the file that was copied, or that the folder is still the one the claim walked. discardBatchDoc and endIndexedBatch have the same fallback to a re-walked folder.

I'd rather check the precondition up front than keep the fallbacks around. Right after requireNoTransaction, a batch document without `committed`, or with `committed` opened outside a held folder, throws InvalidProcedureCall. Nothing has been placed yet, so the refusal leaves nothing behind. Once that check passes, the post-commit step only has to remove the committed file through its own folder, with HeldLock::Keep and the opened file as the guard, so that a different file put under the same name meanwhile stays. This also drops the SiteTrees read before the commit. BatchSource loses `batchFolder`. discardBatchDoc and endIndexedBatch need the held area in the same way, and their `trees` parameters go away. The callers need a look so they always pass `area` and `committed`.

A test should pin two cases. A batch source with no opened file gets InvalidProcedureCall before any row is written. Once the file is opened through SiteTrees::areaAt and openDocument, the existing claim checks still apply, for example RowChanged when another station holds the claim.